The app and the thumbnailer each define their own metadata mode enum and word list, and the app hard-codes JPEG's largest side. These can drift apart, so a stored mode or size limit could disagree with what the converter accepts. Both sides should share one definition.

Today this header declares marrowlake::MetadataMode with Profile, NoLocation and All, and sets kMaxPixelOption to the literal 65500. Meanwhile the thumbnailer declares its own MetadataMode with kProfile, kNoLocation and kAll and parses "profile", "no-location" and "all" itself. The options code keeps a third copy of those words in kMetadataModes. Nothing ties these together, so a renamed word or a changed limit on one side silently breaks the call the planner builds with MetadataModeText.

I'll include the contract headers and alias contract::MetadataMode here, which forces the k-prefixed enumerators. kMaxPixelOption becomes int(contract::kMaxSide), which is probably 65500, so the 65500 and 65501 test rows should still hold. Using an alias avoids touching every user's type name, but the menu, the planner, the default in LibraryOptions and the tests must switch to kProfile and the others. The stored word lookup should read contract::MetadataWords() and WordOf, and the round trip test should still expect "no-location".